A package can hold the same mistake thousands or millions of times, for example a descriptor that asks for far more questions than there are files. The checker then lists every one of them, so the report becomes unreadable, and its memory and output grow without bound. Findings of one kind in one file should be listed only up to a small number, followed by one line saying how many more there are. The error and warning totals must still count every problem, and different kinds or different files must not hide each other.

Today `CheckReport::add` builds a string key from file, line, code and message, joined with NUL characters, and keeps it in `m_seen` so that exact repeats are dropped. Everything else goes into `m_findings`. `errorCount` counts errors in that list, and `warningCount` is the list size minus the errors. So every distinct finding is stored twice, once as the finding and once as its full key. With millions of findings of one kind, both the list and the set grow with them, and the printed report is just a wall of near-identical lines.

I plan to keep per-kind bookkeeping keyed by the pair (file, code): how many findings are shown, the last shown line, the level, and how many were left unshown. Once a kind reaches its limit, a further finding is only counted, split into separate unshown error and warning totals. `findings()` then adds one summary finding per kind that has unshown ones. It sits at the last shown line, so the sort puts it right after the shown ones, and its message uses a new "more of kind" text. I reject a single global cap because one flood would hide unrelated problems. Trimming only when printing would not bound memory.

The duplicate check has to run before the cap, so a repeat is never counted as "more". To bound that set too, I store a `qHashMulti` value instead of a concatenated string, and stop inserting after a million entries. Past that point repeats are counted rather than dropped, which is acceptable. A hash collision could swallow a distinct finding, but that is unlikely and costs little.

Counts move to qint64 and are clamped to int max in `errorCount` and `warningCount`. `warningCount` can no longer be derived from the list size, because the unshown totals sit outside the list, so it counts warnings explicitly. `addUnshown` ignores non-positive counts. It takes its level from the caller only when nothing of that kind was shown yet; otherwise the summary keeps the level of the last shown finding. Callers also need a `shows` query, so the question checker can stop examining missing questions once their kind is full and add the rest in bulk instead of looping over millions. The same query lets expensive suggestions be skipped.

A test should add 1000 errors of one kind in one file, a warning of another kind, an error in another file, and a repeat of an already-reported finding, then call `addUnshown` with 5000. It should pin down the number of findings, the summary's file, line, code, level and the count in its message, that the other file sorts last, and the totals of 6001 errors and 1 warning.